In the PIN unit lists, a masked code shows one more "*" than the code has characters, because the blank before the bar counts as part of the code. Masked entries should match the lists and saved text, and this should be testable without Qt.

Today the item delegate splits the entry at the first '|'. It takes everything before the bar as the code, so "1234 | Kovács Anna" yields "1234 " with its trailing blank. It then feeds that to lists::maskedPinCode, which probably produces one star per character, extra blank included. The name keeps a leading blank too. The entries come from unitEntries as code + " | " + name. So I'll split on " | " in a plain C++ helper next to unitEntries. That helper takes the code from entryCode, which already drops the blank and is tested. It takes the name after the three-character separator, or an empty name when there is no separator.

Keeping the split in the core library rather than patching the QString code lets the filter tests cover it. The delegate then only draws the two strings, and its reportunits include moves to the helper's file. The tests should pin down masked and unmasked cases, an empty name ("12 | "), a bare code ("7"), and a long code, which the mask caps at twelve stars.